Several test sources no longer match what the project's code formatter produces. The hand-made layout (padded trailing comments, string tables packed several per line with uneven spacing, one statement running past the column limit) gets rewritten whenever someone runs the formatter. That adds noise to unrelated reviews and would fail any format check. I want these test files brought exactly into the formatter's output so that a formatting run leaves them untouched. The tests must stay behaviourally identical: same literals, same order, same seeds, same expectations.

In the read tests, the `cases` table for `ReadWord` pads the comment on the `"ja"` row with extra spaces so it lines up with the comment on the first row. The `pieces` array in `ReadReal, InPlaceAndCharacterwiseReadingAgree` is packed by hand into three rows with irregular spacing. The list of decimal strings in `InPlaceConversionEqualsTheExactOne` mixes several literals per line with interleaved comments. None of this is what the formatter emits. The two commented rows of `cases` are not adjacent, so the formatter probably gives the trailing comment two spaces. The decimal list ends in a trailing comma, which makes the formatter put one element per line. For `pieces`, it also settles on one entry per line rather than my packed rows.

I would rather take the formatter's output than fight it, for example with off/on markers to keep the hand alignment. Markers spread, and they hide future drift. The cost is that a few tables get long and vertical. That is acceptable for test data, and it makes later additions show up as one-line changes.

The same pass applies to the session-writer test. Its `integer`, `real` and `fileName` option arrays get the formatter's column layout, and the spectrum-file loop breaks a line that runs past the column limit.

The main thing to get right is that nothing but whitespace changes. The `pieces` table feeds `std::uniform_int_distribution` driven by an `mt19937` seeded with 99. Its element count and order therefore decide which random texts the test builds, and they have to stay exactly as they are. The escape literals `"\n"`, `"\t"` and `"\r"` must survive unchanged. So must the explanatory comments in the decimal list, such as the one on `"9007199254740993"`. No new test is needed. What should hold afterwards is that the existing tests pass with the same results and that the formatter reports no further changes to these files.